The atomic-file test expects the "not a directory" message whenever the target path runs through a plain file. Windows reports that case as "no such file or directory", so the test fails there. The test should pass on every platform and still check the real system text.

Right now, FailureLeavesNoFileAndGivesTheSystemText builds its expected text from std::errc::not_a_directory for the path under "plainfile". That is what POSIX systems give when a path component is a regular file. Windows gives a path-not-found error for the same case, and it probably maps to ENOENT, so the expected text never appears in the message. I don't want to drop the check or loosen it to accept either message on every platform, because that would stop pinning the exact system text the writer passes on.

My plan is to pick the errno at compile time: ENOENT under _WIN32 and ENOTDIR elsewhere. I'll put it in a file-level constant with a comment explaining the Windows behaviour, and turn the expected message into std::generic_category().message of that constant. The Download test has the same ENOTDIR assumption for its plain-file folder, so it needs the same constant. The "missing" case keeps expecting no_such_file_or_directory, since that one matches everywhere.